Pads are only partly usable today. A pad whose layout SDL does not know cannot be used, and a player has no way to add its layout. Pads from some brands may swap the face buttons by their printed labels, so the same physical button does different things depending on the pad. Menus and key binding also need pad presses and stick pushes to arrive as events, the way keys do. The wanted result: every button, trigger and stick direction has a stable platform number. Extra layouts load from gamecontrollerdb.txt in the settings directory and from SDL_GAMECONTROLLERCONFIG. Pad events report each press and release once.

The pad tests I have cover reading one pad at a time: the d-pad, the stick, and pads arriving and leaving while keeping the numbers they arrived with. Nothing checks how the rest of SDL's standard layout maps to platform button numbers. Nothing checks that a pad can produce events rather than only be polled, or where layouts for unusual pads come from. Those are the gaps the task is about, so the work in the SDL pad code and the tests that pin it down go together.

For the layout, I want a fixed bit per standard button, read by the button's position and never by its label. Back is bit 6, start bit 7, the left shoulder bit 4, the right stick click bit 11. A trigger counts as a button once it is pulled, so the right trigger at 30000 should read as bit 9. To keep position the rule, I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" when the pads start. Without that, SDL may swap A/B and X/Y on some brands, and a player's bindings would follow the print on the buttons instead of where the buttons sit. The test reads the hint back after Start and expects "0".

Extra layouts come from two places. One is gamecontrollerdb.txt under the game's settings directory, which resolves through XDG_CONFIG_HOME to tarnel3/. The other is the SDL_GAMECONTROLLERCONFIG variable. The file may hold comment lines, so the test writes a "# pads" line before the mapping. SDL reads the variable itself when the game controller subsystem starts, but I still want a test that proves both sources are in place after Start. SDL_GameControllerMappingForGUID should return a mapping for each of two made-up GUIDs, and each result has to be released with SDL_free. The test changes the process environment, so it unsets SDL_GAMECONTROLLERCONFIG afterwards so later tests do not pick up the extra pad. XDG_CONFIG_HOME is left pointing at a temp directory that goes away. I should check whether later tests that start pads can cope with that.

For events, TranslateInput takes an SDL event and may produce a PadDown or PadUp carrying a platform button number, with code holding the pad's number. A button press maps directly. A stick needs care: it must report a direction once when it crosses into it, and stay quiet while it moves within that direction. So going from -30000 to -25000 on the left X axis must not add a second PadDown. Returning to 0 gives one PadUp for kPadDirLeft. Everything else from SDL, including attach and device events, should translate to nothing, or at least not to a pad event.

The test sequence has to drain what the attach and the earlier polling left in the queue first. So it collects once and clears before pressing start. After each virtual change it calls SDL_JoystickUpdate and SDL_PumpEvents so that SDL produces the controller events. The expected result is exactly three events in order: start down on pad 0, left down, left up. Before that, the trigger part resets all buttons and sets the trigger back to 0 so it does not leak into the event part.

Elsewhere, the menu code that reads a pad's pause and back buttons is moving to a plain was-down flag so that a press acts once. That fits with the pad events reporting edges. The controls header has to expose kPadStart and the direction numbers the test names.